Every engine object kept on a doubly linked list (mesh nodes under a parent and in a model, models on the global list, textures, surfaces, polygon groups, instances and instance nodes) repeats the same hand-written pointer surgery for appending and unlinking. The copies have drifted. Some clear the element's own links and some do not. Some check that the element really is the head or tail before moving it and some do not. Bugs in list handling are easy to introduce and hard to spot. I want one shared way to append and unlink across all of these lists, with every existing caller keeping its current behaviour.

In the model code, `DetachFromParent` splices a `MeshNode` out of its parent's `firstChild`/`lastChild` chain by hand, then nulls `parent`, `prevSibling` and `nextSibling`. `DetachFromModel` does the same on the `prevInModel`/`nextInModel` chain. It always patches the neighbours, but it only moves `firstNode`/`lastNode` when `model` is set and the node really is at that end. `ModelFree` takes a model off a list that has only a head, `g_ModelListHead`, with no tail. `MeshNodeSetParent` appends by hand. It never writes the node's `nextSibling`, so it relies on the preceding detach having nulled it. Instances, groups, textures and surfaces carry near-identical copies of this code with small differences.

I want one header with a templated `ListAppend` and `ListUnlink`. They take the head and tail by reference plus pointer-to-member for the prev and next fields. A second `ListUnlink` overload covers head-only lists like the model list. Pointer-to-member keeps each struct's field names as they are and avoids a shared base node type, which a single object sitting on several lists at once, such as a node that is both a sibling and a model member, could not use anyway. The append should null the element's next and the unlink should null both of its links, so callers no longer do it themselves. `DetachFromParent` then only has to clear `parent`.

The edge case that needs care is `DetachFromModel` with no model. Today the neighbours would still be patched. I plan to do nothing in that case, on the grounds that a node freed alone after a bad read has no links yet, and I will say so in a comment. Probably the same reasoning holds for the world- and instance-less cases in the instance code. The old `firstNode == node` guard also goes away, so the helper assumes the element really is on the list it is given. That is worth checking at each call site. The other list owners (instance, group, texture and surface code) change in the same pass.

Tests should pin down several cases:
- Unlinking the only element, the head, the tail and a middle element, each leaving the head and tail correct and the element's links null.
- Appending to an empty list and to a non-empty one.
- Freeing the head model, and a model behind it, on the head-only model list.
- Re-parenting a mesh node from one parent to another, which must leave both child chains consistent.
- Freeing a model-less node touching nothing.